Many tests read a whole file into a string with their own copy of the same ifstream-and-stringstream code, and each copy handles a missing file differently. Tests should share one project-wide file reader, so they stay short and a failed read is reported the same way everywhere.

In this research export test, WritingTellsWhereOrWhyNot checks the written CSV by opening an ifstream, copying rdbuf into a stringstream and comparing the result to "a,b\n". If the file was never written, the stream just yields an empty string, and the failure reads like wrong content rather than a missing file. Other tests have their own file_text or read_file helpers. Some return an optional and some quietly return an empty string. The platform layer has a read_file in platform/files.h that returns a result with value() and ok(). I want every test to call that one instead of keeping local copies.

Here I include platform/files.h, drop <fstream> and <sstream>, and compare read_file(path).value() to the expected text. Calling value() should fail loudly if the read fails. I still need to check exactly what it does on an error result. Elsewhere the test-util read_file in vm::testing goes away, so its callers, such as the SearchRun tests, need to switch to vm::read_file and ok(). The assertions themselves stay the same.